The DebugProbe test fixture can already say how many times the code under test looked up the debug-output protocol since SetUp. It cannot say the same for the status-code runtime protocol, so a test has no way to check whether, or how often, DebugProbe code asks for status-code reporting. The fixture should count lookups of the status-code runtime protocol the same way it counts debug-output lookups, reset that count in SetUp, and let tests read it next to the existing count.

Today SetUp saves the board's real LocateProtocol in gRealLocateProtocol and puts CountingLocateProtocol in its place. The wrapper builds the DEBUG_OUTPUT_PROTOCOL_GUID value, adds one to gDebugOutputLookups when a non-null Protocol matches it, and then always hands the call on to the real LocateProtocol. DebugOutputLookups() returns that counter. Nothing keeps track of EFI_STATUS_CODE_RUNTIME_PROTOCOL_GUID, so a test that wants to check how the code caches or avoids the status-code lookup has nothing to compare against.

I'll extend the wrapper I already have rather than add a second one. A second hook would have to chain onto the first, which makes the order in SetUp fragile. There will be one file-scope counter per GUID. The single `if` on the GUID turns into a null check on Protocol, and inside it each counter adds one only when its GUID matches. A lookup for any other protocol touches neither counter, and a null Protocol is still passed through to the real service without being counted. The new counter needs resetting in SetUp next to gDebugOutputLookups, or its value would carry over from one test to the next. The header gets the matching StatusCodeLookups() declaration, and its comment now covers both protocols. The Script alias moves to public there, but that doesn't touch the counting.

A test should start a probe that asks for the status-code protocol once and then check that StatusCodeLookups() is 1 and DebugOutputLookups() didn't change. A second check should confirm that both counters are back to 0 at the start of a fresh test.